On Windows, starting a partial output file can clobber a partial file that belongs to another run that is still writing. Today a file already sitting in a partial slot is replaced without checking whether anyone still holds it. A file left by a run that was killed outright should still be taken over and reused. A file some live run still has open must be left alone, with the next slot used instead. While a run's partial file exists, other runs must not be able to remove, rename or write to it, even after its stream has been closed.

Right now `PartialFile::Create(dir)` picks a slot name and replaces whatever is already there. The existing test relies on exactly that: it creates a partial, writes "left over", closes it, and expects the next `Create` to take the same slot. That is fine when the earlier file is truly abandoned. But it cannot tell "abandoned" from "another run is still using it". Two runs writing into the same folder can therefore land on one slot, and one probably destroys the other's work in progress.

The signal I want is whether any handle still holds the file. A run killed outright holds nothing, because the OS closes its handles. A live run holds its file open. So when `Create` meets an existing slot file, it should try to open it for deletion with a share mode that lets the open go through only if no one else has it open in a conflicting way. If that open fails with a sharing violation, the slot belongs to a live run, and `Create` moves on to the next name. I prefer this to adding lock files or PID markers. The handle itself is the liveness record, and it disappears on its own when a process dies.

For that check to mean anything, a live run's own partial must refuse DELETE and write opens from others. This has to hold for the partial's whole life, not just while the stream is open. Callers set times, close the stream, and only later name the file or drop it. So the partial needs to keep a guard handle past `Close()`, until `Name` succeeds or the object is destroyed and removes the file. The guard can share reading, but not delete or write.

Slot names can look like DOS device names, for example "CON.T00". So every open, move and removal here has to go relative to the folder handle, not by path. The test will use `OpenAt`, `MoveAt` and `OpenFileAt` for the same reason. `Create` gets a second argument, and every existing caller in this file passes `true`. Other callers elsewhere still need a look and updating. `MakeFolderAt` failing on a multi-level name should report `CreateFailure::kThisName`, not -1, so failures come through one type. The old "left over" block in the naming test goes away, because a dedicated test covers it properly.

The new test should pin down several things. A file saved and moved to "CON.T00", with no handle on it, is taken over, and the partial's `name()` is "CON.T00". After `Close()`, opening that name with DELETE or with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. Dropping the partial leaves the folder empty.

The test should then hold "CON.T00" open with GENERIC_WRITE, sharing read and write but not delete, the way a live run would. A new partial must land on "CON.T01". Once it is dropped and the live handle closed, "CON.T00" still reads "live" and is the only entry left. That proves the live run's file was neither replaced nor removed. I read the content through the folder handle because "CON.T00" resolves to a device by path.